All tests share one QApplication, so a test that changes an application-wide setting and forgets to restore it leaks that change into every later test. This applies in particular to the text cursor's flash time, which tests that picture a focused box turn off. The suite should catch a test that leaves the flash time changed and name it. It should also restore the setting and fail the run, so order-dependent breakage surfaces instead of hiding.

Today main sets up the environment, builds the single QApplication, initialises Google Test and returns RUN_ALL_TESTS() directly. Nothing watches process-wide state between tests. Tests that picture a focused text box probably set QApplication::cursorFlashTime to stop the blinking so snapshots are stable. If one of them returns early or throws before putting the value back, later tests run with a stopped cursor and nobody can tell which test caused it. Relying on each test's own cleanup is the status quo that fails. Wrapping every test in a fixture would mean editing many files. A Google Test event listener instead covers every test from one place.

I add a listener whose OnTestStart records the flash time and whose OnTestEnd compares it. On a mismatch it prints the suite and test name with the old and new values to stderr, restores the value so later tests stay unaffected, and sets a flag. The listeners list takes ownership, so I keep a raw pointer and read the flag after RUN_ALL_TESTS. The exit code becomes 1 if tests failed or the setting was left changed. A check should confirm that a test deliberately leaving the flash time altered makes the program exit non-zero and gets named.